When a loop's closing pipe is saved, its direction is written as a rounded compass code or angle. That is harmless while the loop stays closed. Once the loop is opened, by deleting or moving the pipe it closes onto or by renumbering the node in it alone, that rounding moves the freed node. The saved direction should keep the pipe's end where the nodes actually lie, to a hundredth of a millimetre, and every command should write it the same way.

Right now `composedDirectionText` returns `directionText(direction, slope)` for any pipe with a nonzero `LoopPartner`. It skips the `readsBackExactly` test that other pipes go through, on the grounds that each check works the closing pipe's way out again from its nodes. That is only true while the loop exists. After the loop is opened, the pipe is placed like any other pipe, by its length, direction and slope, so the rounded text decides where its end goes. I will give closing pipes their own composer and document it next to a new `ClosingPlaceTolerance`.

The composer tries candidates in order and takes the first that places the end within tolerance of where the nodes lie. First is the user's own text. Next is the compass or angle form from `directionText`. Last is a `*`direction`@`slope form, using the fewest decimals that work. Upright pipes stay "U" or "D". A way assigned since the check derived it, such as a turn the user asked for, is written as `exactDirectionText`.

I compare against the "lying" way rather than the derived one. `closingWay` can snap the direction to east or west within 0.02 m in plan, and that snapped way would itself misplace the node once the loop is gone. The composition is split out as `closingWayText` so that breaking a closing pipe can also write its second part this way, and copying a closing pipe probably needs the same care.

Tests should cover:
- opening a saved loop leaves the node within 0.00001 of where it was;
- a fitting user text is kept verbatim;
- an upright closing pipe stays "U" or "D";
- a turned closing pipe keeps its exact way.